The routine PLDTURB scans every pipe in the plant just to find the few that enter or leave one apparatus. That scan runs for each apparatus, so on large plants it becomes quadratic work. It should visit only the pipes that touch that apparatus, in pipe order, and produce the same output.

Right now PLDTURB runs j from 1 to nl and drops every pipe where neither pipes.to(j) nor pipes.from(j) equals position. Only the pipes that touch the apparatus add anything to e.v and e.count. The cost is the full scan. The other callers that are changing with this (exhaust_loss, NODCLS, the combustor Writer, edge_class) all switch to the same helper, pipes_of_apparatus(position, count, apparatus_count, PIPCON), which returns that apparatus's pipes in pipe order. I'm using it here too rather than writing a separate index inside this routine.

I keep the enters/leaves test and the continue. That way, if the helper ever returns a pipe that is not linked, it is still skipped, and a pipe whose both ends are this apparatus is handled just as before. The order of e.v has to stay ascending by pipe, because the output depends on it. I need to check that nl matches what the helper takes as the line count. A test should compare PLDTURB output before and after on a plant with several inlets and outlets per apparatus.